The P4_1 in-process test builds its model structure factors as F(h) = sum f exp(-2 pi i h.x), calling that the program's convention. Reflection files use exp(+2 pi i h.x), and the expansion now shifts phases by exp(+2 pi i h.tau). The test must model data the way a reflection file carries it, with a density synthesis that inverts it. It should also share its phase convention with the example structure-factor tools, so the two cannot drift apart.

Today the test's `Model` sums each atom's four P4_1 images with an explicit exp(-2 pi i h.r). The `model_map` synthesis inverts that with exp(+2 pi i h xi / kN). The expansion code now spreads each reflection to its images with exp(+2 pi i h.tau), which is the reflection-file convention. So the test's model data carries the opposite sign. P4_1's quarter screw translation is what exposes this: with the wrong sign, the expanded phases would not match the model F at symmetry-equivalent indices. The resulting map would come out as the enantiomorphic arrangement instead of the true one.

Rather than flip the sign by hand in two places, I will include the example tools' header and call its `trovan::examples::phase_factor`, which probably returns exp(+2 pi i x). The forward sum uses it directly. The synthesis uses its complex conjugate, so rho(x) = (1/V) sum F exp(-2 pi i h.x) stays the exact inverse. In the loop I need the `double(h)` cast so that h * xi / kN is not done in integer arithmetic. The header comment must describe the new convention. I should check that no other helper in this test still uses a hard-coded `kTwoPi` exponential with the old sign. The test should pin the expanded, screened and synthesized map against `model_map`, including the difference map. Agreement there shows the screw phases carry the right sign.